When someone quits while a run or an import is going, the "Confirm Exit" box shows one vague sentence, full of typos, about "saving th data" and asks them to wait. It does not say what pressing OK actually does. The box should say plainly whether OK stops a preview or a run, how many images will not be computed and that those keep their earlier results, and whether the images being computed now are finished first. It should also say how many chosen files or folders will not be imported. The numbers must still be true when the user presses OK.

Today `handleExit` checks whether a run is busy (either `busy`, or the runtime reports core jobs running) or whether an import is going. If so, it shows a warning with one fixed sentence and returns on anything but OK. On OK, if a run is still going, `stopRunForExit` drops the queued jobs and records how many it dropped. The sentence does not match that behaviour. It talks about saving data, contains typos, and never says that queued images are dropped, that the images being computed are finished, or that pending imports are skipped. The user cannot judge the cost of quitting.

I want the text built from the real state, so I'll put it in a small helper in an anonymous namespace. Its inputs are: whether something computes, whether the run stores results (I'll use `!reportedTickets.empty()`, the same test `showRunNote` uses to tell a run from a preview), the pending and running job counts from the processing core, whether an import is going, and how many imports wait behind the current one. That gives four computing cases. A preview gets stopped. A run with waiting images leaves those uncomputed with their earlier results kept, and finishes any images in hand first. A run computing only its last images lets them finish. A run that is merely ending closes once it ends. Imports split the same way into waiting versus nothing waiting. Every count needs singular and plural wording. The text always ends by saying the project is saved before the program closes. For imports waiting I'll compute `importsQueued - importsDone - 1`, clamped at zero with `std::max`, so a finished or odd tally never gives a negative count.

A count is only honest if it holds while the box is open. Otherwise the core keeps starting queued images, and OK then drops fewer than the box said. So before reading the counts I hold the core's queue, assuming the processing core offers `holdQueue` or I add it. Every way out must release the hold. Cancel releases it, so the run goes on and computes everything. `stopRunForExit` releases it right after `dropQueuedJobs`; nothing is queued then, and later runs behave as before. If the run ended while the question was open, we go straight to `finishExit`. I release the hold there too, because a failed save keeps the user in the program and they must be able to run again. The alternative of re-reading counts after OK would not help: the user has already agreed to a number.

`showRunNote` needs a matching touch. Its "Computing N images..." note currently depends on `aRun && runImages > 0`. I'll base it on `running && isRunInHand()` so the note follows whether the run really has work in hand. I need to check what that predicate covers while the queue is held.

Null `processingCore` has to be handled throughout. The counts fall back to zero and the hold calls are skipped.

The test should be a run of twelve images on a one-thread pool, and it should quit through a scripted dialog. The dialog sleeps while it is being asked and then reads the pending count. The text must match the run-with-waiting-images wording exactly, with one image in hand. The stated count must be at least two and equal to the pending count after the sleep, which proves the hold. Answering Cancel must not quit, and the run must then compute all twelve images.